Right now, storing one programme gives back only 0 or 1. A stored event, a duplicate, a skipped programme with unusable times, and a service with no free event id all look the same as 0. The function also prints every outcome line itself, including the skip reasons, the failure message and the debug-level-3 summary. Callers therefore cannot tell what happened to a programme, and they cannot decide where its lines appear relative to their own reports.

The call should report which outcome occurred and hand back that outcome's text. Step-by-step notices should still print as the statements run.

Today insertEvent returns 0 when the event was stored or deliberately skipped, and 1 when preparing, binding or running the insert failed. It writes everything to platform.out itself. workOutTimes prints "Missing stop or start time." at every level, and prints the no-length and out-of-range-length notices from debug level 2. printEventSummary writes the hyphen-line block at level 3 and above. The failing step's message, such as "Could not step (execute) stmt." or "Could not prepare statement.", is printed before returning 1. The only finer record of what happened is the optional EventTally.

The cause is that the return value throws away the distinction the function already makes internally. A caller like the listing reader wants to print the failing step's message and then its own error report, with the feed name and programme. It also wants to know a programme was a duplicate rather than stored. It can do neither while the outcome text is already on the stream and the result is a bare int. So I want a small result struct: an outcome enum (stored, already stored, time out of range, no length, length out of range, no free event id, failed) plus a message string. The caller prints the message as it stands after the call.

One option the code suggests is to keep printing everything and just widen the int into more codes. That would tell the caller what happened, but it would still fix the order of output inside insertEvent. Buffering all output into the result would break the other way. The level-4 statement echo, the "SQL ERROR" reports of failed checks, "--the data allready exist in the database--" and "--Not unique eventId--" belong next to the statements that produce them. So I split it like this: running notices go to platform.out at once, and the outcome's own lines come back in the message. workOutTimes then takes an out-parameter for the skip instead of a FILE*. The summary becomes a string built from the programme rather than a series of writes.

The debug-level rules have to survive unchanged, just moved into the message. "Missing stop or start time." appears whatever the level. The no-length and length notices appear only from level 2, so at level 0 the outcome is set but the message is empty. The summary appears from level 3. A duplicate carries an empty message; its notice still goes to output and only shows at level 4, as before. A prepare failure leaves the checks' SQL ERROR lines on output and puts "\nCould not prepare statement.\n" in the message. A refused insert puts "Could not step (execute) stmt.\n" in the message, and database.errorMessage() still holds SQLite's "refused". The no-free-id case puts its line, naming the service key, in the message.

Elsewhere, the header comment and declaration change. The listing code's call site needs a helper that prints the message, then on failure prints the error report and handles the storage fault. That probably means printErrorReport has to move out of the anonymous namespace.

In these tests, the fixture's insert helper returns the result instead of an int. The cases can then check three things apart: the outcome, the message, and whatever reached output. The debug-level test should show the statements on output at level 4 and the summary only in the message at levels 3 and 4. The failure tests should show output empty, or holding only the checks, with the failure text in the message. The duration and time-range tests should assert empty output and the right enum value for each case. The duplicate tests should expect "already stored" rather than a generic success.